The main window's gauge read-out has two problems.

First, the window picks up its services implicitly. Tests have to build a services object first and trust that the window finds it. The window should be given its services explicitly, like the other screens now are.

Second, the rules that turn memory figures into text are only checked through whole-window scenarios. The rules are how kilobyte figures are cut to a width and how free percentages round at exact halves. Nothing pins down the edge cases.

The gauge tests also overlap the main-window tests. They should cover only what the gauges own, and should choose units the way a user does.

Today the gauge fixture holds a `TestServices` and a `TfmVok` built from a screen size alone. The window presumably reaches those services through some shared installation rather than being handed them. The other screens are moving to take `t.services` as their first argument, so I make the main window do the same. The fixture becomes `TfmVok fm{t.services, QSize(640, 480)}`. The layout test and the appearance test need the same one-line construction change.

The gauge tests themselves are four slots that overlap. `pickingADriveShowsIt` checks caption, percent, panel text, hint and current drive. `notReadyDriveChangesNothingButTheMessage` picks D again and then A. `oneUnitCheckedWithItsFontSize` calls `Bytes1Click` and `Kilobytes1Click` directly and only triggers `Megabytes1` through its action. `activationReturnsToMbAndTotal` checks that `FormActivate` resets units to Mb and measures to Total.

That last one is really about the main window. The main-window test is becoming a table of design figures, including which menu items start checked, so I move activation there. I fold the other three into one scenario. Pick D, check the current drive is 4, then loop over Bytes, Kilobytes and Megabytes. For each, trigger the `QAction` as a user would, and compare the panel text, its font size (10, 11, 12) and the unit marks. Ending on Megabytes leaves the Mb hint and panel text in place. Picking A must then add only the "No Disk Available in Drive A" message. Caption, percent, hint and panel stay, and the current drive becomes 1.

I drive units through actions rather than the click slots. The slots are an implementation detail. Triggering the action also checks that the menu is wired to them, which calling `Bytes1Click` directly never did.

The larger gap is the text rules. They are buried in the window, so I want them reachable as plain functions, which I expect to live in a memory-text header, probably `main/MemoryText.h`. I can then test `kbText` and `freePercent` without a window.

`kbText` takes a byte count and a width, and cuts only the fraction. A whole part longer than the width is shown whole: 123456.5 at width 5 gives "123456", and 16777216 at width 6 gives "16777216". A whole part that exactly fills the width drops the point: 12345.5 at width 5 gives "12345". A whole part one short keeps a trailing point: 5000.5 at width 5 gives "5000.". Integers show no point at all, so 512 gives "512" and 0 gives "0". A short value that fits shows in full, as 12.75 does, and 1234.56 at width 6 is cut to "1234.5". The trailing point case is the one most likely to be "fixed" by accident, so it gets its own row.

`freePercent` must round exact halves to even. So 1 of 200 gives 0, 3 gives 2, and 5 gives 2, while 125 of 1000 gives 12. It must also return 0 when both figures are zero, because a machine with no page file would otherwise divide by zero. I include 100 of 100 giving 100 as the upper bound.

With these pinned, `percentagesTieToEven` and the data-driven `kbCutsOnlyTheFraction` hold the formatting. The scenario tests only need to show the right string reaches the panel.